Two places keep their own copy of the same clipboard-writing helper: the win32 tests and the codebox benchmark. One copies with memcpy and the other with wmemcpy. The helper should live once in the shared test driver, so both use one implementation and fixes need only be made once.

Right now the win32 test file defines putOnClipboard locally. It allocates a moveable global block sized for the text plus its terminator, copies the wide characters in, and then opens, empties and sets the clipboard as CF_UNICODETEXT. The benchmark carries its own copy, which differs only in using std::wmemcpy. Both return false when OpenClipboard fails, which is the case when another program holds the clipboard. The duplication exists only because nothing shared offered the helper.

I'll move it into the driver namespace, declared in Driver.h with a note that it puts text on the clipboard as a copy in another program would and returns false when the clipboard is held. The definition goes in the driver source, which now needs <cstring> for std::memcpy. I'll keep the memcpy form from the test file, since its byte count (including the terminator) matches the allocation size exactly. After that, the test file drops its local copy. The benchmark includes tests/win32/Driver.h, calls driver::putOnClipboard, and has to link the driver; the build setup for that still needs a look. Behaviour stays unchanged. The existing long-paste test and the benchmark run exercise the shared helper.